Settings are read in scattered places. The start-up code writes each value straight into its widget. The login handler reads the three colour lists from "ColColor" itself. Nothing tracks exactly which keys were read, or how, so saving with nothing changed cannot be relied on to keep every key as it was. Settings should be read and written back from one place. The colour lists at login should come from that same reading, and they still take effect only once the books open.

Today SpeedButton10Click reads spisok1, spisok2 and spisok3 from the "ColColor" section with a default of "0". It does this before StartBD, so an unreadable settings file stops the login there. It assigns YellowList, GreenList and BlueList only after both Sqlschtat and Sqlmagazin turn out active. FormCreate is being moved onto a SettingsModel::load with a ReadAt stage and a per-setting apply callback, and kColourKeys is leaving the settings tab. So the login should go through the same model instead of keeping its own copy of the key names.

I will keep the two-phase order. A local SettingsModel loads at ReadAt::Login before StartBD, which preserves the early stop. Then context.settings.take(read, ReadAt::Login) copies the lists in only after the active check, so a failed open leaves the old lists untouched. Loading straight into context.settings would break that. A test should save with nothing changed and check that every start-up and login key comes back byte for byte, whatever the letter case of its names.